The benchmark suite has no measure of how long Replace All takes on a large document. A replace across a big file, followed by the layout that comes after it, can be slow, and without a number a regression would go unnoticed. Add a benchmark that replaces many matches in a document of about a megabyte and reports both the time and the number of replacements.

The benchmark file already follows a fixed pattern, as BM_DisplaySwitch shows: open the window, time the work by hand with Clock, report in milliseconds, then clean up the settings file. I follow the same pattern. I build about 1 MB of prose with RepeatedProse, convert it from Unicode to the "Vni for Win" table, and insert "qqz " at 10,000 evenly spaced points. Each point is moved back to the start of a word so that no word is split. I insert from the last point to the first so the earlier offsets stay valid. The replacement "qqz qqz" contains the search word on purpose. That checks that Replace All does not rescan its own output and run away, and the reported count should still come out at the number of matches.

Only the replace and the processEvents that follow it are timed, so the layout is included in the measurement. Undo runs outside the timed span, which restores the same document for every iteration. Five fixed iterations keep the run short. A "matches" counter records what ReplaceAll returned, so a wrong count shows up beside the timing. At the end, SetModified(0) lets the window close without a save prompt.